Crafted or damaged picture files can hang or crash the picture loader. For example, a truncated run-length Radiance scanline makes the current stb_image loop forever. A Radiance header with no pixel data yields uninitialised pixels. A Radiance file claiming 16384×8191 allocates gigabytes and takes minutes. A damaged JPEG stops stb's decoder on an assertion. Every picture, whether PNG or Radiance HDR, should either decode correctly or be refused with an error, in bounded time. JPEG is no longer accepted. The manual's world pictures should load through the same checked path and report why a file failed.

Today DecodePicture does its own light sniffing and then trusts stb_image. It checks the PNG signature or the JPEG start bytes, or asks stbi_is_hdr_from_memory. It then reads the size with stbi_info_from_memory and rejects sides over kMaxPictureSide, and calls stbi_load_from_memory or stbi_loadf_from_memory. Validation therefore stops at the header. Everything after the header is stb's problem, and stb is where the hangs, uninitialised buffers, huge allocations and asserts happen. A header size check cannot catch a file that claims more pixels than its bytes can hold, or a run-length scanline that ends early.

I want stb out of the Radiance path entirely. A small strict reader, DecodeRadiance, handles flat and new-style RLE scanlines, accepts only the "-Y H +X W" orientation, and produces R32G32B32A32_FLOAT with alpha 1. It refuses truncated or inconsistent input, and input whose pixel claim exceeds what the byte count can encode, before it allocates. I could patch around stb's RLE loop instead, but its failure modes are several and its internals are not mine. A reader of this size is easier to make strict. For PNG, stb_image stays, but only behind CheckPng. CheckPng enforces the side limit and chunk sanity, and stb only ever sees what it let through. JPEG support goes away because stb's JPEG decoder can stop on an assert. The PNG signature and JPEG sniffers here then become dead code, so they go. With the Radiance branch gone, the remaining stb path always returns 8-bit RGBA, so the format is fixed to R8G8B8A8_UNORM.

Other code changes too. The manual-pictures loader calls stbi_loadf_from_memory directly with 3 channels. It should call DecodePicture with PictureReader::Radiance instead, step through pixels 4 floats apart, and include the reason in its error. The comments on PictureReader and on the picture header should stop saying JPEG.

Tests should run each corpus file in a child process under a time limit. The flat and RLE Radiance samples must decode to their exact sizes. The truncated-run, zero-length-run, header-only and oversized-claim files must be refused. The PNG variants (palette, interlaced gray, 16-bit) must decode. The oversized, truncated, IDAT-before-IHDR and both JPEG files must be refused. A round trip through stb_image_write's RLE encoder should pin down exact float values and alpha 1.